The shanten table holds about two flat arrays sized for all 1953125 raw suit patterns: a 16-bit value and a 32-bit facts word for each pattern, even though only the loaded keys carry values. On top of that, the regular-form count still works through pair placements every time it runs. I want the table to use far less memory after a load and the count to do less work per hand. Every shanten result, every SuitValue lookup and the entry and skip counts of a load must stay exactly as they are today.

Today ShantenTable keeps values_ and facts_, both indexed by the full base-5 pattern. The default constructor and every LoadFrom whose file opens fill values_ and then call ResolvePatterns. Each SuitFacts word packs four things: the suit's arrangements in the low 16 bits as S1 P1 S2 P2 nibbles, the pair bits from bit 16, the kinds from bit 25, and the ends and end-pair flag at the top. So a suit costs one read, but the reader gets only raw arrangements. The regular form then has to combine them and consider where the pair goes, which probably means a loop over pair places for every hand.

There are two costs. The first is memory: two plus four bytes for each of the 1953125 patterns. The second is repeated work. Most patterns reduce to the same handful of shapes once their isolated singles are dropped and each possible pair is set aside, yet the combination is redone per hand. So I will map each pattern to a class. A class is the staircase of what remains, as held and with each pair set aside, and the staircase types live in core/shanten_classes.h. classOf_ holds a 16-bit class id per pattern, and classes_ holds the distinct PartState values. When the class count is small, I also build pairOfSuits_ (two suits to a joint state), suitAndHonours_ (a suit and the honour state), and regular_ (those two states to the value). Regular then becomes three lookups. When the classes are too many for that, RegularCombined does the same work directly. I could have shrunk the arrangement nibbles instead, but that would leave the pair loop on the hot path.

The values are only needed by SuitValue now, so I will store them compactly. That means a bit per pattern in stored_, a running count of stored entries before each 64-bit word in storedBefore_, and the stored values in pattern order. A lookup is one bit test, one popcount within the word, and one index into the values. LoadFrom keeps a full per-pattern vector only while Resolve derives the classes, and it counts load.entries itself. Resolve then has to set entries_.

The facts word loses its arrangement field. What remains is pair bits, kinds, ends and a new tiles field. I will split each pattern into its first five places and its last four, and keep one small table for each half. The two halves' words add up to the whole word, because no field can carry into the next. Pair bits sit at distinct places, kinds reach at most nine in four bits, ends at most two in two bits, and tiles at most 36 in six bits. EndPair can then become a test of pair bits 0 and 8 through kEndPlaces instead of a separate flag. FactsOf(pattern) keeps working by splitting the index at kLowPatterns. Sets, SuitSetsOf and the one-word size assertion go away. The honour facts get the same two-part treatment in the parts file.

For edge cases, an empty table must still resolve cleanly: every pattern is absent, the classes come out trivial, and the combination tables should still be consistent. If a pattern has at most one tile left after its isolated singles go, it has no arrangement. Isolated singles lie at least three places apart, so a suit holds at most three of them. Duplicate and out-of-range keys are still skipped as before. I also have to make sure the class count fits the 16-bit ids, and that the fallback path is taken whenever the combination tables are not built.

Callers must move off SuitSetsOf and PackedSuitSets. Scan should read each suit as its two halves plus a class, and Options in the parts header should work from staircase corners instead. Tests should pin down several things. The shanten numbers must match the old ones over many hands. FactsOf on a whole pattern must equal the sum of its halves. SuitValue must return the same value for every stored key and 0 otherwise. Regular must agree with RegularCombined, and Bytes must report the smaller footprint.